The file services take bare boolean flags for "create if missing" and "private", so calls read like `OpenSharedFile(Path, RW, SHARE_NONE, true)` and `CreateFolder(Path, false)`, and the meaning is lost at the call site. Replacing a file by a new one beside it is also spread over loose steps. The new file is made, closed and reopened later, and stale-sibling cleanup has to spare empty siblings to cover that gap. I want these choices to read plainly where they are made. A replacement should be one unit whose new file is held from the moment it exists, with its tests kept apart from the plain file-service tests.

Today `OpenSharedFile` ends in a `bool CreateIfMissing`, and `CreateNewFile` and `CreateFolder` end in a `bool Private`. The tests pass literals such as `false` and `true`, and the race table in the deletion-or-replacement test even keeps a `bool CreateIfMissing` column. The same layer also offers `NewSiblingFile`, `PutSiblingInPlace` and `RemoveStaleSiblings`. Two tests here exercise them: one for permissions and place, one for which stale siblings go.

The sibling steps have a weakness that the old stale-sibling test spells out. An empty sibling stays because it is "made, not yet held". `NewSiblingFile` creates the file and lets it go, and the writer opens it again afterwards. A removal of leftovers running in between could meet the file unheld, so the cleanup rule has to guess from emptiness. Every caller also has to string the steps together in the right order and track a `Renamed` out-parameter by hand.

For the flags I'll introduce `enum class TIfMissing { FAIL, CREATE }` and `enum class TPrivacy { PRIVATE, BY_UMASK }` in the files header. I could use named bool constants or default arguments, but those still accept a stray `true`. A scoped enum does not convert from bool, so the compiler finds every call I miss. The implementations only translate at the edge. `OpenSharedFile` passes `IfMissing == TIfMissing::CREATE` on to `OpenHolder`, and `CreateFolder` picks 0700 for `PRIVATE` and 0777 otherwise. For the replacement, I'd rather not add more flags to the loose sibling functions. I'll compose it as its own type in `Replacement.h`, built from smaller file services: a `CreateHeldFile` that opens the new file read-write and takes the sharing locks right away, and a `TakeOverPermissions` that copies the target's mode or falls back to 0666 less the umask. `CreateNewFile` and `CreateHeldFile` can share one exclusive-open helper that differs only in access mode.

There is one edge case in making a held file. A leftover removal may have met the file after `open` but before the locks stood, and taken its name. So after locking I compare the name's `lstat` device and inode with the descriptor's `fstat`. On any mismatch, or if locking fails, I close the descriptor and report `EEXIST`, so the caller tries another name. Private creation keeps `O_NOFOLLOW`, so a planted link is neither followed nor replaced. Name generation probably leaves the files layer, which would let `<random>` go there. Placement probably gets a test hook, `NoReplaceRefused`, for the case where a no-replace rename is refused; that path still needs a look.

In this test file, every call moves to the enums and `Open` wraps `TIfMissing::FAIL`. The two sibling tests leave here, since their subject now lives in the replacement layer. Their expectations move into a new replacement test file. That file needs checking against the old cases so that nothing quietly drops, especially the stale-sibling rules.

The tests here should keep pinning the same behaviour under the new spelling. `FAIL` on a missing path gives `ENOENT` and creates nothing, while `CREATE` makes an empty file. `PRIVATE` gives 0600 files and 0700 folders, and a second exclusive create fails with `EEXIST`. The race table behaves the same with its `IfMissing` column. The replacement tests should show that the new file is 0600 and held, so `DeleteUnheldFile` refuses with `SHARING_VIOLATION`. `ONLY_NEW` over an existing target must fail with `EEXIST` and leave "old". `REPLACE` must bring in "new" with the target's 0640 and leave only the target in the folder. A fresh target under umask 027 must come out 0640.